When the meter never answers the block read during connect, the connect dialog warns once and carries on with default working values. If the user then names the site, the meter can end up holding those defaults instead of its own limits, part numbers, dates and report time. Naming a site must leave the meter's block intact apart from the new location, without raising a second warning, and afterwards the app's working values should match what the meter holds. A lost read should never cost the operator the configuration already stored in the meter.

Today, when the block read during connect gets no answer, the dialog shows one message box and keeps default working values. In the test profile the ALC warning default is 30, while the meter holds 35. Naming the site then stores the location, and probably writes the whole working block back. That would replace the meter's own limits and its spool, fitting, date and report-time fields with defaults. A companion test about naming a connected meter has the same root: connect should put the meter's limits in force even while the site is unnamed. Naming then keeps those limits rather than overwriting them.

My plan is for naming to rely on the meter's block rather than on whatever working state connect left behind. I need to look at how storeSiteName builds what it writes. If the earlier read failed, the meter has to be read again before anything is written, and after a successful name app_->block.working should show the meter's values. I do not want to simply reject naming after a lost read, because the operator still needs to name the site. The existing success test also gets a check that working equals state.block, so the two copies stay in step.

The test needs a meter that drops its first block answer ("block-silent"), and connect's block wait is about 50 s. So the dialog takes a clock through setClock, which tests can speed up with a 20× ScaledClock. With no clock set, the dialog should keep using its normal clock. In the session, a drop request from the meter is taken after receiving, so the line goes down only once the queued bytes have left. The test should pin down several things: exactly one message box both before and after naming, a working ALC warning of 30 before naming and 35 after, and a CLI `block read` over TCP that reports location NORTH with the original ALC warning, SNR fail limit, spool part number, manufacture date and report time still in place.